Several congestion-control sources and tests, including the network-types feedback test, do not follow the project's formatting rules. Some lines run past the column limit, and continuation lines and constructor initializer lists are indented inconsistently. Bring these files into line with the formatter's configured style so the format check passes and future diffs stay free of whitespace noise.

In the feedback-views test, two statements run past the column limit. One is the expectation that compares Sequence(feedback.PacketsWithFeedback()) with { 1, 2, 3, 4, 5, 7, 6, 8 }. The other is the allLost.packet_feedbacks initializer holding two Result entries. The neighbouring files have the same kind of problem. They use two-space continuation indents, one-per-line initializer lists, and long calls such as Feed(...) in the AIMD tests. Nothing about behaviour is wrong. This is purely layout, and the formatter's output should be the single source of truth, so I run it rather than hand-wrapping. Hand-wrapping would drift again on the next format pass.

I keep every token, literal and expected sequence the same so the tests assert exactly what they did before. For braced initializer lists, the formatter aligns the continuation under the first element after the opening brace. That alignment can look odd, but I accept it as produced. No tests are added. The existing suite should still pass unchanged, and the format check should come back clean.